Option validation and role validation in the Study class have each grown into one long, deeply nested function. The options check runs counts, interval settings and the seed all in one body. The role check stacks four loops with a skip rule buried in the middle. That makes them hard to read, review and extend safely. Please break them into smaller, clearly named steps. User-visible behaviour must stay exactly the same: the same checks in the same order, the same first error reported, and the same message wording.

Today check_options moves the study from Phase::kNew to Phase::kOptions. It then reads and validates, in one body, CORES, NBOOTSTRAP1 and the related counts, and the NTREATS1/NTREATS2 ranges against most_treatments. After that come DERIVECI (which looks at K1_ and K2_), the interval level and grid scale, and finally SEED. A local lambda, check, turns a problem string into a fail("%s", ...) call. check_roles builds two tables of role, name and count, one for covariates and one for exclusive roles. For each variable of each role, it scans every covariate list, except that STG1TRT is allowed to appear among MAIN2 and TAILOR2. Then it scans the same role from i+1 onward and every later role, so each pair is compared once. All of that sits at four levels of nesting, with a refuse lambda for the message.

I'll split check_options into two pieces. check_counts covers threads, replicates, grid and treatment counts. check_interval_options covers DERIVECI, the level and the grid. check_options keeps the phase step and the seed and calls the two in that order. The order is not cosmetic: the DERIVECI rule reads K1_ and K2_, so the counts must be validated first. The short-circuit in "!check_counts() || !check_interval_options()" preserves both the order and the rule that the first failure wins. Both helpers need the problem-to-fail conversion, so it becomes a member, check_problem, rather than two copies of the lambda. Each helper builds its own kestrion::IntervalOptions defaults. That is cheap, and it keeps them independent.

For the roles, I'll pull the per-variable work into check_role_variable. It takes the two tables as std::span<const RoleColumns>. The loop "is this variable among the first count columns of a list, starting at some index" becomes holds, and the message becomes refuse_role. I considered keeping generic lambdas inside check_roles, but that leaves the nesting in one function, which is the actual complaint. Passing spans lets the helper take the tables without copying them or fixing their sizes. Because the struct now appears in a member signature, it has to move out of the function into the class as RoleColumns, with a comment. The header needs <span> as well. Inside check_roles, a "using Role = RoleColumns" alias keeps the table initialisers unchanged.

The delicate part is keeping the pair-coverage rule exact. The old inner loop used o == r ? i + 1 : 0. I'll express that as holds(role, i + 1, variable) for the same role, followed by roles from r + 1 with start 0. When i is the last column, i + 1 equals count, so the loop is empty, which matches the old code. A duplicate within one role still reports that role's name twice, as before. The STG1TRT exemption applies only against MAIN2 and TAILOR2 and only for the covariate scan. The counts still come from has_sample_, K1_ - 1 and K2_ - 1, so an absent STG2SAMPLE contributes nothing.

The same tidy-up touches neighbouring code: the OUT= levels log line, the covariate completeness test, the row retention rule, and a few reserve calls. Each keeps its logic, so their tests should also pass unchanged.

Tests should pin down the behaviour that must not move. An invalid NBOOTSTRAP1 or an out-of-range NTREATS1 must fail before DERIVECI is considered. DERIVECI with two treatments in each stage must behave as it does now. For roles, I want four cases. A variable that is both STG2TRT and MAIN1 must give "Variable X is the STG2TRT variable and cannot also be in MAIN1." The same column listed twice among stage-2 treatments must name STG2TRT twice. A stage-1 treatment reused as a MAIN2 or TAILOR2 covariate must still be accepted. A clash between two exclusive roles must be reported under the earlier role.